The key font dialog, for both the 60-key and the 120-key sheet, is laid out from fixed twip rectangles. Its client size is a number per variant, and every button, frame, preview and the text field sit at hard-coded positions. With a wider system font, a larger DPI or a big key, captions can clip, the key preview can overrun its "View" frame, and the dialog cannot grow to fit. The dialog should size itself to what it holds. Its bar buttons, view frame, "Change" frame and text field should keep their order without overlapping, on any font or key size.

Today `KeyFontDialog` passes a client width and height in twips to `KeyStyleDialog`, which fixes the dialog at that size. Each variant has its own pair: 4860 by 2475 for `KeyFontDialog60` and 4890 by 2445 for `KeyFontDialog120`. The three bar buttons get left offsets and widths (60, 1080 and 2100, each 1020 wide). The "View" group box is placed with `placeTwips`, and both previews go at a twip offset of 150 by 270 inside it, at the key's pixel size. The "Change" frame and the text field get twip rectangles too. The base class already needs a `fitBarButton` step because some fonts need more width than the design gives a caption. That is a sign the absolute layout breaks down.

The root cause is that nothing here follows content size. A key from `KeyGeometry` can be larger than the room left in a 1365 by 1425 twip frame, and the fixed dialog size cannot follow. Patching more of it through `fitBarButton`-style corrections would leave every other rectangle just as brittle. So I am moving the shared base to Qt layouts. The button bar becomes a horizontal layout that ends in a stretch, and `addBarButton` inserts each button before that stretch, so buttons appear left to right in call order. Below the bar goes a row of frames, exposed as `frames()`. The top-level layout uses `SetFixedSize`, so the dialog is exactly as large as its contents. With that in place, the font dialog only needs to drop its twip arguments and use the layouts.

Inside the dialog, the two previews still have to share one spot, the size of the key. I am putting them in a single `QGridLayout` cell on the view group box, aligned top-left, each with `setFixedSize(keySize)`. Overlaying them this way keeps the present behaviour: `keyPreview->raise()` still puts the single-key preview over the all-keys one, and `showPreviewOfOption` keeps deciding which one shows. A stacked widget would also work, but it would change how visibility is switched, and that switching is beyond what I want to touch. The view frame joins `frames()` before `addChangeFrame()` is called, so it sits to the left of "Change". The text field goes into the change frame's layout, which the base documents as coming under the two options.

Since `placeTwips` and the twip arithmetic leave this file, the `core/Desktop.h` include probably isn't needed here any more. I need `QGridLayout` and `QHBoxLayout` instead. The colour dialog has to drop its twip sizes and positions the same way, because the base constructor and `addBarButton` lose those parameters. The base also now takes the key index from `sheet.SelectedKey()` rather than a global, which this file does not touch directly.

A few edge cases need care. A very large key makes the view frame and the dialog grow, which is the intent. A key that is tiny still leaves the frame title readable, because the group box sizes to its title as well. The tooltip on the Save button still differs between the two variants, and the object names `frmFont60`, `frmFont120`, `SSFrame2`, `lblFont1`, `lblFont2` and `txtText` must stay, since other code or tests may find widgets by them.

A test should open both variants and check several things. The dialog's size should equal its layout's size hint. The Font, Cancel and Save buttons should sit left to right without overlap. Both previews should be exactly the key's size and share one top-left position. The view frame should be left of the "Change" frame, and the text field should be below the options. Toggling "All" should still switch the visible preview, and typing should update its caption.